The GUI tests for the pairing editor, the pairing warnings list and the pairing properties dialog have grown long and overlap with each other and with the lower-level pairing tests. Each small slot builds its own month, saves it and opens it in the main frame. Many assertions re-check things the non-GUI tests already cover, such as field text, exact dialog wording and password handling. I want these GUI tests shorter and quicker to run. They should still show that the editor stores and navigates correctly, that warnings open the right pairing, and that properties store per-day values.

Right now the pairing GUI test has three slots besides the password one: editorShowsStoresAndNavigates, warningsDoubleClickOpensThePairing and propertiesStoreEachOperatingDay. Each builds its own Fixture. That fixture shapes a June month, copies pairing 0 into pairing 1, saves the file with SaveBlocks and opens it through the frame. The password slot also ends with an empty-password round that checks the "View Pairings Only - Changes Discarded" caption and that a typed On time is discarded. Across the slots, a large share of the assertions re-verify formatting and message text: the seven shown fields, the "1 of 2" label, the first day box reading "01", Current() after every move, the exact "Errors in this Pairing at Index 001!" prompt, the beep on the warnings header line, and the "03 TH" combo text. Those rules belong to the display and store functions. The lower-level pairing tests probably exercise them already, though I still need to check that the password and warning-line cases there remain after their own trimming.

I will fold the three slots into one, editorNavigatesWarningsOpenPairingsPropertiesStoreDays, so the costly fixture is built once. What stays is behaviour only a dialog can show. "+" stores the header (Credit becomes 360) and does not store the duty day shown (DayCredit[0] stays 300). Moving the duty-day bar stores the day shown (240 on pairing 1) and the label reads "Day 2". A problem answered Yes leaves PairBar at 1. "-" brings back "06:00". A double-click on the "Pair 0202  Credit" line opens pairing 1. Properties store DayOpsType and ExcludedCredit for the chosen day and leave day 4 at type 1. The failed 24:00 duty-day case goes from this file, and the test now sets 04:00 directly.

The one-slot version changes what the later steps see. The warnings dialog and Pairprops now run after the editor has changed Credit on pairing 0 and DayCredit on pairing 1, with the editor still open and never accepted. The warnings line for 0202 still starts with "Pair 0202  Credit" because its number is untouched. Properties act on pairing 0, whose DayOpsType the editor never touched. So the assertions I keep still hold.

For the double-click I will use findItems(...).value(0) in place of the size check. If the line ever goes missing, a null item reaches the slot. I need to check that the slot tolerates null, so that the opened == 1 comparison is what fails and not the process.

The fixture setup gets shorter. Pairs[1] takes a chained assignment from Pairs[0]. The five header numbers are set through std::tie against a std::tuple, which relies on C++17 deduction. OpsCount is brace-assigned ten values ending in kOpsOpen. That only matches the old fill(0) plus [9] if OpsCount is a std::array. If its length is over ten, the extra elements are zeroed, so the result is the same either way. DayCredit stays as it was.

Alongside this, the lower-level pairing tests are trimmed to match and a few sources are clang-formatted, which changes no behaviour. The ScriptedInteraction alias and Answer::Yes scripting are still needed.